The sampler can now take covariates from a covariate file named in the settings: the trait values become the observed values minus their covariate part, and the covariate effects are drawn each sweep. The sweep tests check that a sweep allocates nothing and that the cached quantities stay consistent, but they only run without covariates. I want the same guarantees tested with covariates in the model, for every sweep variant. The test should confirm that no allocation happens in the steady state, that the effects actually move, and that the adjusted traits and per-family log likelihoods stay in step with the current effects.

The existing sweep tests build a TestChain for each entry in kVariants. They set varQtlNum and varAlNum, run runSweep, and compare gAllocations before and after. They also check checkInvariants. None of them set ch.cov, so the covariate draw and its updates to y are never exercised under the allocation counter. FamilyData now has yObs and a covX table. The run code attaches a CovariateModel, and the chain holds a pointer to it. So the gap in coverage is exactly the covariate path inside a sweep.

I'll add a helper that gives each family three covariate columns: one numeric column centred on zero, and two 0/1 indicator columns that mimic a block factor with three levels. The values are drawn from the chain's own rng, so the test stays deterministic. The helper sets yObs to y and calls prepareCovariateModel, because that is the setup the run path probably relies on. I'll use the model's own entry points rather than fill beta or the caches by hand. That way the test exercises the real preparation, and any allocation it makes happens before the counter snapshot.

After 20 sweeps per variant, the test should pin down several things. First, gAllocations is unchanged. Second, ch.fatal is null. Third, beta[0] is nonzero, which shows the draw ran at all. Fourth, every y[i] equals yObs[i] minus the covX row dotted with beta, to 1e-12. Fifth, each family's cached logL matches familyLogLik recomputed from parVal, to 1e-9. Finally, checkInvariants stays empty. A stale logL after a beta update is the likeliest bug here, so the recomputation check matters most.